The preview and the command-line report each work out the width of the resource-name column from the schedule's title column on their own. The command-line copy multiplies without an overflow check, so the two can drift apart. Both should share one rule (20 twips a pixel, capped at 4000) and fail the same way on an overflow.

Today DlgPreview::Form_Activate sets state.nameWidth with std::min(Checked::Mul(listWidth, 2000) / 100, 4000). WriteReportPdf does the same sum with a plain multiply on the hidden ScheduleGrid's ListWidth(). That grid is going away: the command now builds its ScheduleRows from the store with QApplication::font(), so it needs the list width from those rows, and it has to read it before the rows are moved into the report. Rather than fix the second copy in place, I am giving ClsGanttReport a static NameWidthFor(int listWidth) that keeps the checked multiply, and having both callers use it. The report owns nameWidth, so the rule belongs there. Keeping the throw means an absurd width fails loudly, as the report's other arithmetic does.

A test should pin 110 → 2200 and 199 → 3980 below the cap. It should also pin 200 → 4000 exactly at the cap and 280 → 4000 above it. Finally, an input like 2,000,000, whose product with 2000 overflows int, should throw std::overflow_error.